Today a second unit can open a file that another unit already has open, whether it is named the same way, spelled with "./", or reached through a symbolic or hard link. The first unit keeps records of that file, so writes through the second unit can clobber data the first one relies on. Such an open should fail with an I/O error that names both units and both file names, and the file should be left exactly as the first unit left it. Once the first unit is closed, opening the file should work again.

In `open`, after the descriptor is obtained, the code calls `fstat` and records the file's size, device and inode on the unit. It never compares those against the other open units. Because the unit table already keeps `dev` and `ino` for each connected unit, the check can use the same identity. Comparing names would miss symlinks, hard links and "./" spellings, and this runtime already treats all of those as one file elsewhere.

The check goes right after `fstat` succeeds. It scans `table()` for any entry whose `fd` is valid and whose `dev` and `ino` match the new file. On a match it closes the freshly opened descriptor and throws `Failure` with `kExitIoError`. The message says the file "is connected to unit" N and gives the other unit's recorded name, then the new unit and the name it was given. Closing first matters so the descriptor does not leak. The check should sit before the new unit's fields are filled in, so `is_open` stays false for it. A unit reopened on its own file probably returns earlier in `open`, and that still needs a look so this check cannot reject it.

The record-cache test currently relies on a second unit writing the same file. It has to change to expect the open to throw and the kept values to stay unchanged. The new test writes a direct record on unit 37, then tries unit 40 via a symlink, "./hsflex" and a hard link. Each attempt must fail with the right status and message and leave 40 closed. The record must read back intact, and after closing 37 the link must open.